The next-scan flow keeps its own count of the instrument's scan memory, 1764 scans, in this header. Other code that knows the instrument memory keeps the same figure separately. The header should rely on the one shared memory size so the two cannot drift apart.

This header defines ShortMemoryEnd at 379 for the dark and overlay scans. It also defines MemoryEnd at 1764, which the next-scan flow uses as the bound for ReadAddress and as the cap passed to AdvanceWriteAddress. That 1764 is a fact about the instrument, not about the scan flow. It belongs with the instrument-memory code, which the header will include, and I use MemoryScans from there. The other way would be to keep MemoryEnd as an alias of MemoryScans. I would rather have callers name the instrument constant directly, so I drop MemoryEnd and say in the comment that the next-scan flow uses MemoryScans. ShortMemoryEnd stays because it is specific to this flow.

The header will also include the shared parameter texts, which probably provide the mode-box texts that callers of this header show. In KeepMemoryAddresses, every comparison against MemoryEnd changes to MemoryScans: the `<` check before advancing, the clamp, and the `==` check that switches the mode box to Normal. Any other users of MemoryEnd still need to be checked. A test should confirm that the read and write addresses stop exactly at MemoryScans and that reaching it in read mode shows Normal.